The Modbus TCP port is not remembered between sessions. The port box is not restored from the settings file when the program opens, and the value there is not written back when it closes. Users on a non-standard port have to retype it on every start. The port should be saved next to the host, and it should default to 502.

Today the GSETTINGS fields hold the language, mode, host, COM index, Modbus id, poll delay and timeout, and load() reads only those sections. Nothing holds the TCP port. As a result the form cannot fill its port box at start, and it cannot save the box's value at close. I'll add a tcpPort field next to ip, defaulting to 502, read and written as a PORT section after TIMEOUT. That keeps the order of the existing sections, and load() falls back to the default when the section is missing or bad. This matters for older files that have no PORT section. The header comment for load() has to list PORT too.

Other places must follow. The first-run template should write PORT=502, and FormShow should put the port into LabeledEdit2 in Ethernet mode. FormClose should keep the loaded port when the box does not convert, rather than failing. The test settings builder and the snapshot comparison need tcpPort as well. Tests should pin a save and load round trip of a custom port, and check that a file without PORT loads 502.